Database log lines from requests by clients that presented no certificate are throttled, so repeated lines from those requests can go missing. Every database log line should be written in full, whether or not the client showed a certificate, so the log stays complete for diagnosis.

Today the request handler and AnswerBeforeBody both construct a TUnknownSenderLines guard when ClientCertificateSubject is empty. That guard sets a thread_local flag, saving the previous value in Outer and restoring it on destruction. While the flag is set, DatabaseLog routes messages through TPlatewiseLog::LogThrottled with a LogSite instead of plain Log. So whether a line appears depends on who the caller is and how often that site fires, which probably drops exactly the lines needed to follow what such a client triggered. I could narrow the rule, but the goal is one uniform path, so the split goes away entirely.

DatabaseLog becomes a single call to TPlatewiseLog::Log that takes only the message. The thread_local flag and TUnknownSenderLines go, along with both guard sites. Every DatabaseLog caller that passes a LogSite, and the header declarations, still need a look and an update. A test should send several certificate-less requests that log the same database line and check that every occurrence is written, for the handler and for an oversize refusal from AnswerBeforeBody.